The main window is laid out twice: the Qt front end spells out every control's name, caption, twip position, font, colour, tab order and pointer behaviour inline, and the Win32 front end keeps its own layout with control ids. Any change to the form has to be made in both places, and nothing keeps them in agreement. I want a single description of the form that both front ends build from. Every control should keep its current position, caption, starting selection, colours, focus order and pointer behaviour, so the window looks and behaves exactly as it does now.

Today `CreateControls` builds five frames, six options, three fields, two buttons and a progress bar, each with a hard-coded name and a `Twips(...)` rectangle. `Pixels` turns twips into pixels with `(twips + 7) / 15`. Colours, button fonts and the starting choices (`option4_`, `option1_`) are set by hand afterwards. Every other method then works through the member pointers. `SetTabOrder` keeps its own list, `FieldPointerControls` and `ButtonPointerControls` list which widgets get the arrow and which get the hand, and `UseButtonFaceColours` finds surface widgets by their Qt class. That makes five separate places that each describe the same form, on top of whatever the Win32 port keeps.

I will make the Qt window build from the shared form table in core/window/form_description.h. `CreateControls` becomes a loop over `kForm` that creates each row's widget under its container, gives it its object name and its geometry converted from `TwipRect`, applies the button font where the row asks for it, applies the designed colour, and stores it in `controls_`. The window takes its size, font, object name, first focus and default pointer from `kWindow`. The accessors `LineEdit`, `Option`, `Button`, `Frame` and `Bar` replace the members. `ControlOf` maps a widget back to its row, which `PressFocusedButton` and `ForwardPointer` need. A linear search is fine for seventeen controls. The other approach would be to keep the members and check them against the table in a test, but that only detects drift without removing it. The Win32 side is moving to the same table, deriving its group starts and creation order from it, so Qt should not be the odd one out.

Several details need care so nothing changes. Colours depend on the control kind: fields get a white Base, buttons a white Button, and the progress bar gets both Base and Window. The folder field keeps the system colours, so its row must not say white. `UseButtonFaceColours` used to pick radio buttons, group boxes, and any check boxes or labels by class. Now it picks the rows marked `ColourRole::Surface`, so the frames and options need that role. `SetTabOrder` used to chain the progress bar into the order even though its focus policy was NoFocus. The new loop skips anything `TakesFocus` rejects, which leaves the sequence of focusable controls as before. The pointer lists left out the folder field and the progress bar. Those rows, and any other control that was in neither list, need `PointerRule::Own`. The window itself needs `Arrow` through `kWindow.pointer`.

The table also has to reproduce the initial texts exactly. Both numeric fields currently start with "Text1", the folder field starts empty, and the progress bar's format is `kProgressBarText`. The twip-to-pixel conversion now goes through `TwipsToPixels` at 96 dpi. I still need to confirm its rounding matches `(twips + 7) / 15`, or the window size and edges may shift by a pixel. `MakeControl` falls back to a plain `QWidget` after the switch, which should never happen as long as every kind is handled.

After this, the includes for `QCheckBox` and `QLabel` are no longer needed. The header loses its member pointers, `FieldControl` and the two pointer lists. `Attach`, `SelectedKind`, `SelectedOutput` and `SelectOutput` go through `kFieldControls`, `kKindOptions`, `kOutputOptions` and `OptionFor`.

Tests should check that each object name ends up with the same geometry, caption, parent and starting check state as before. They should also cover the focus sequence, starting at the highest-number field; which controls get the hand, the arrow or their own pointer; which widgets are white or surface-coloured; and that Enter presses only a focused, enabled push button.